Several report test fixtures each carry an identical copy of the helper that types a code into a line edit and presses Enter. Some also carry the same modal-preview driving boilerplate. These copies should live in one shared place so behaviour stays consistent and fixes land once.

This fixture defines a static confirma(QLineEdit*, const QString&). It focuses the box, selects all, and then either presses Delete for empty text or types the text. Finally it presses Return. The same body sits in another form-filter fixture. Two other test files also each build their own QTimer singleShot plus a 20000 ms watchdog to find the active modal JanelaVisualizacao, run steps, and close it. I'm moving both into a shared support header, tests/reports/apoio/Interacao.h. It offers confirma and a templated naJanelaModal<T>(trigger, steps), and the fixtures include it instead of keeping local copies.

Here I only delete the local confirma and include the header. The QLineEdit include goes too, so the header probably needs to pull it in. Callers should still resolve confirma unqualified, so I need to check how the header exposes it, free function or namespace. The shared version must keep the empty-text Delete path and the trailing Return exactly. Otherwise existing tests that clear a code box would change meaning.